Two data-driven tests for the timer windows, `wakesForEveryChange` and `editorRecord`, pack each row into one pipe-separated string. The fields are bare numbers, mode words and strings of 0s and 1s, and the test body has to unpack them. A row says nothing about what its fields mean, a wrong field count only shows up at run time, and a failed comparison reports a string like "1011" instead of saying which part was wrong. I want these rows written as ordinary typed, named test data, with the same cases, so the tests are easy to read, extend and diagnose.

Both data functions call `addRows` with one packed string. `addRows` probably fills a single `QStringList` column named `f`. In `wakesForEveryChange`, `ints(f[0])` turns the first field into a `QList<int>` v. The type, the millisecond of the moment, the format, the step and the span are then read as v[0] to v[4]. Only a comment says what each position means, and the type and format are raw numbers: 0 or 1 for the type, 1 or 2 for the format. In `editorRecord`, f[0] is a mode word ("to", "gap", "for", "stopwatch"), f[1] is a four-character visibility string and f[2] is the expected moment. The body branches on that word to choose the date, the time, the stopwatch check and the timer-type index.

The root problem is that the data is untyped. It is stored as text and converted inside the test. Meaning sits in field positions and in string comparisons in the test body, not in the row. I could add more comments to the packed strings, but that would keep the parsing, the raw numbers and the branching on "gap". Instead I will declare real columns with `QTest::addColumn` and fill them with `QTest::newRow`. `wakesForEveryChange` gets five int columns: type, momentMs, format, stepMs and spanMs. Each row uses the named constants `TypeTimer`/`TypeStopwatch` and `FormatFull`/`FormatCustom`. Judging by the old comment and values, these are probably 0/1 and 1/2. `type` stays an int, because the moment is still built as `at(12, 0, 3).addSecs(type * -6)`. That arithmetic depends on a stopwatch being 1, so a stopwatch starts three seconds ago and a countdown ends three seconds ahead, as before.

For `editorRecord`, the mode word becomes explicit inputs: a `stopwatch` bool, a `countFor` bool, a `QDate`, a `QTime`, the expected visibility as a `QList<bool>` and the expected `QDateTime`. The "gap" case then needs no special branch. Its row simply carries 2027-03-28 02:30 and expects 03:30. The other rows carry 2026-06-12 07:05, the same values the old non-gap branch used. `countFor` goes straight into `setCurrentIndex`, where it converts to 0 or 1 as the old `f[0] == "for"` comparison did. The expected record now uses `stopwatch` and `moment` directly. I will rename the tag "count for 1 w 2 d 90 min" to something shorter. The span moves to a comment on the column, because the body still sets a span of 1 week, 2 days and 90 minutes on every row.

The `editorShows` lambda built a "1010"-style string with `arg`. I will make it return `QList<bool>` in the order time-to, count-for, continue, format. The initial check becomes `QList{true, false, true, false}`, and the per-row check uses `QTEST(shows(), "shows")`, which fetches the column by name. A failure then lists which widget's visibility differs, probably more clearly than a diff of two digit strings. `QList<bool>` as a column type should have a registered metatype in Qt 6, but I will watch for a complaint from `addColumn`.

After this, the `using td::test::addRows` and `using td::test::ints` declarations are dead in this file, so I will drop them. Whether the helpers themselves can go depends on other test files still using them, which needs a look across the project. Other test files are moving the same way, towards row lambdas and `QTEST`, so this file fits that direction.

The tests must cover exactly the same cases as before. There are three wake scenarios with the same step and span values: 7 ms over 7000, 100 ms over 7000, and 997 ms over 400000. There are four editor modes with the same expected moments and visibility. A stray type or format value would now be caught by name rather than by position.